The profile-related tests each carry their own copy of the code that writes a temporary profile file and aborts if the write fails. This duplication makes the tests harder to maintain. They should share one common test-support way of writing file contents, so every test writes files the same way.

Right now TestTranscoderArgumentCheck::writeProfile builds a path for Test.apf under FDir. It opens a QFile with WriteOnly | Truncate and calls qFatal with the path if the open fails. Then it writes the bytes. TestProfileArguments::writeProfile has the same body line for line. Any change to how the tests write files, or how they report a failed write, has to be made in each copy.

I'll move that logic into a shared helper, WriteFile, in tests/support/Files.h, next to CoreTestApplication. Each writeProfile then keeps only the path construction and returns the path. The helper has to keep the truncate-on-open behaviour and the hard failure when the file cannot be opened, so a broken temp dir still stops the run. The current code ignores the return value of write. The helper is probably the right place to check it later, but I haven't decided that here. Other tests that write files by hand may deserve the same cleanup, which still needs a look. The existing profile tests passing unchanged is the check that behaviour is kept.